Closing the window while the game-over screen, the high-score name entry or the CONTINUE? prompt is up gets lost. Those screens clear the quit request and carry on as if nothing happened, so after the player answers "no" and the title comes back, the title just keeps running. The close button should leave those screens undisturbed: the name still gets entered and the score view still appears. But once the title is reached, the program should end at once, as the player asked. I want tests covering a close on each of the three screens.

Today `poll_events` sets `quit_signal` for both Escape and the window's `SDL_QUIT`, in the live path and in the replay path. The replay path still drains the queue so the player can leave. The comment says the game flow clears `quit_signal`, and that is the problem. Game over, name entry and CONTINUE? clear it and move on, so a close pressed there is consumed. By the time the title runs, nothing remembers that the window should go away.

I could stop those screens from clearing `quit_signal`, but that flag also carries Escape. Escape has local meanings that the tests rely on: on the opening story it goes back to the title rather than ending the program. So I keep `quit_signal` as is and add a separate `window_close_seen` that only `SDL_QUIT` sets. I set it in both `poll_events` paths, so replays see it too. The screens that must remember a close will leave it alone, and the title will act on it. That game-flow side lives elsewhere and still needs to be written and checked against each screen's current clearing of `quit_signal`.

To test this, I need a close pressed at a chosen replay frame. The `observe` hook already runs per position, so a `close_window_at` global there can push an `SDL_QUIT` event. That exercises the replay path's draining loop. One helper builds the game-over script and picks the close frame from `replay_parse` of a prefix plus a small offset. Three thin `TEST_F`s then call it with screen 0, 1 or 2. The helper is a free function taking the fixture, so `run` and `find` must become accessible, and I switch the fixture's `protected` to `public`. I also need `string.h` for the `memset` of the event. The helper resets `close_window_at` to -1 after the run so later tests are unaffected.

The test should pin down that the close changes nothing on those screens. The title with `menu == -3` must still be reached, and its `highlighted` must read 9, showing the name was entered. After that, `loop_end_reason` must be `LOOP_END_QUIT`, and the replay must stop within a few frames of the title. Without the fix, the last check should fail, because the title runs on through the rest of the script.